The form layout check and the seen-controls listing miss parts of report views. Reports that keep their text size are not treated as reports at all, and a report's visible scroll bars are never counted as taken space. Overlaps with them therefore go unreported. Both checks should see everything a report shows.

Today `TakenPlaces` asks `platform::BackdropCanvas(w)` for a canvas and feeds each of its `drawnPlaces()` through the local `add` lambda. `BackdropCanvas` returns null for any `ReportView` whose `keepsTextSize()` is true, so such a view drops into the label or whole-control branches instead. For a report, those branches are probably wrong. The visible scroll bars of a report are never counted in either case. `SeenControls` in the other file has the same logic, so I fix both in one shared place.

I replace `BackdropCanvas` with `ReportPlaces(w, area)`. It covers every `ReportView`, clips each drawn rect and each visible scroll bar rect with `SeenPart` against the given area, and drops empty results. The caller then gets finished rects. Here I pass `content` and append the rects directly, so this file no longer needs the report_canvas include. I still need to check that clipping against `content` matches what the local `add` did before. Tests should cover three cases: a report that keeps its text size, a visible scroll bar overlapping a label, and a hidden scroll bar that adds no rect.